Saving the folders rewrites "DataPath" and "TemplatePath" in the settings every time. That replaces a folder the user typed by hand, often written without the trailing "/", with the program's normalised form. A settings file that cannot be written fails silently, so the user never learns their folders were not saved. Hand-written values should stay as the user wrote them, and a failed save should be reported once, not at every write.

Today SaveFolders writes both paths unconditionally and then calls settings.Sync() while ignoring its result. InitFolders probably normalises each folder with a trailing slash, so rewriting it swaps the user's spelling, for example a value containing backslashes or lacking the "/", for the normalised one. The fix is to read the stored value first with ReadValue and write only when it is absent or when WithSlash of it differs from the folder. An equal folder then leaves the line untouched. For the sync I call SyncSettings from Settings.h rather than Sync directly, so the error message goes through one place that reports each file only once.

Both overloads now return bool, and the header comment has to say so. The window settings and the main form's SaveSettings go through the same helper. Tests should pin two things. First, an edited file with a comment and a backslash path still begins with exactly what was written after saving the folders and the window. Second, a read-only file makes every write return false, gives one error message in total, and stays unchanged.